The list-view test for message handling during a walk checks only one path and insists that the window's message is handled exactly at row 0. That fits a blocking walk, where messages get in after every row. It does not fit a walk driven by the pump, where messages only get a turn between steps. Both paths should be covered, and the pump case should still show that the message is handled before the walk ends.

Right now the test starts a 20-row agent, binds one RowWatcher, runs Walk on it, and expects 20 rows with HandledAtRow equal to 0. That exact value describes a blocking walk. Through the pump, a message posted at the first row waits until the current step ends, and a step can cover several rows when answers come back quickly. So "row 0" is the wrong check for the pump, and it also leaves the blocking path, reached through Get, without a test of its own. I'll run the test as two traced cases on one agent. "Blocking" sets Mode 0, calls Get, and keeps the bound at exactly 0. "Through the pump" sets Mode 1, runs Walk, and accepts a row from 1 to 9.

The upper bound has to mean something. To get that, I'll add a 50 ms delay on the GetNext at Entry + ".3.9", which is the answer that brings row 10. The step must end while it waits, so the message has to be handled by row 9. Each case gets a fresh RowWatcher through make_unique, bound and given its Mode, so the two cases share no request state. Each iteration adds the fault again. I still need to check whether a fault fires once or stays in place, and whether it should be scoped per case. Both cases still expect 20 rows.